When installing the staged network settings fails (for example, the system interfaces file cannot be replaced), the old settings stay in force, but confirming the same entry again later is not retried. The settings window should show what is really in force, and the next confirm should ask again and install.

Today `install` passes `gpNet->systemCard` to `netconfig::installStaged` and returns nothing. A failure only produces a warning box built from `result.failed`, then NetClient is restarted. The caller cannot tell that the install did not happen. I suspect the record of what is in force gets treated as if it already held the edits, so the same entry no longer looks like a change. I will pass `editCard`, the card that actually holds the staged entries, and have `install` return `result.ok()`. With no `gpNet` there is nothing to do, so it returns true. I will keep the warning and the restart as they are.

Every caller of `install` probably needs a look, so that on false it leaves `systemCard` and the backup parameters at the old values. It is also worth checking how `installStaged` uses the card it receives.

A test should first block the system file with a non-empty directory and confirm a new address. It then checks for the 1207 warning and that `systemCard` still holds 192.168.1.100. Next it frees the file, reopens the window, and expects the old address to be shown. Finally it confirms the same address again and expects the confirmation prompt, the new address written to the file, and `systemCard` updated.